When another application already holds the global hot key combination, or the desktop has no system tray, the app says nothing, and the user ends up with no working shortcut and no icon to click. The state should record both conditions so the interface can tell the user about them and react.

AppState today publishes settings and transient values like popoverHeight through the Property enum. It has nothing that records what the desktop itself reports: whether the last registration of the global hot key failed because the combination is taken, or whether a tray exists. The shell learns both, through the hot key outcome and the tray watcher, but it has nowhere to put them. So views cannot warn the user, and AppDelegate cannot retry when the settings window opens. I'm adding hotkeyInUse as an optional HotkeyConfig, holding the combination that was refused, and systemTrayAvailable, which defaults to true.

These are not settings. They should behave like popoverHeight: they go through assign, so they notify only when the value changes and nothing is persisted. Two new Property entries are needed. A test should extend the no-write-back case. Setting hotkeyInUse to the same value twice should notify once, and setting systemTrayAvailable to false should notify once. The settings file should still not exist afterwards.